When a SysEx file cannot be read on import or written on export, the program shows its own hand-kept message for each kind of fault. Library files show theirs from another place, and the two sets can already differ. For example, a file name too long for the disk gets its own message on a SysEx export but only the general read-fault message on a SysEx import. The same fault should give the same message whichever kind of file is involved, so users see one consistent wording and a fix to one message reaches every file kind.

In this file, two helpers in the anonymous namespace turn a FileFault into a message box. ShowReadFault takes the bare file name. It knows NotFound, NotRegular and AccessDenied, and anything else becomes kReadFault, so NameTooLong on import shows the general read fault. ShowWriteFault takes a QFileInfo. It shows NoFolder with the absolute folder path. It treats AccessDenied and ReadOnly alike as kSaveAccessDenied, and it has its own cases for NameTooLong and DiskFull. ReadSysExFileOrSay and ExportSysExFile are the only callers.

The cause is duplication. The mapping from fault to message is written out here, again in the library-file code, and again in the command line's ReadFaultText and WriteFaultText. Each copy grows or misses cases on its own. What I want is one description of each fault per direction, read or write, that every front end draws from. The command line gets its wording from that table. The GUI gets one box for a file that could not be read or written, and it lives with CDocumentFiles, which already owns the library-file read and write messages. I considered keeping the local helpers and only adding the missing cases, but that keeps the copies that caused the drift. Using the shared box means this file loses both helpers entirely.

ReadSysExFileOrSay keeps one message of its own. When read.bTooLarge is set, kSysExTooLarge is specific to SysEx, so it stays local and computes the file name inline. Every other read fault goes to the shared box with EFileAccess::Read and a QFileInfo built from strPath. The write side in ExportSysExFile passes EFileAccess::Write and QFileInfo(path). Because the shared box takes a QFileInfo in both directions, it can show the folder path for NoFolder and the bare name elsewhere. I still need to check that the shared table keeps what this file did: the folder path for NoFolder, kSaveNotRegularFile for NotRegular, ReadOnly folded into kSaveAccessDenied, and its own messages for NameTooLong and DiskFull. If it does, export messages stay as they are and only the import read messages can change. Read-side NameTooLong probably gains its own wording there, since the command line already had one.

The header that declares the shared box must include QFileInfo and the fault-text header. This file needs the DocumentFiles include. Any other GUI caller that kept its own switch should probably move over too, which needs a look.

A test should pin down that saving a library document under a name far too long for the disk, say a few hundred characters, shows kSaveNameTooLong with that name. Since SysEx export now goes through the same box, that is the same message the SysEx path gives. The existing tests for read-only folders and non-regular files should keep passing unchanged.